In the search window, the list rows are rewritten on every refresh even when their text is the same. Qt tells assistive tools about each write, so a screen reader keeps announcing unchanged rows. Only a row text that actually changed should be written and announced.

Today frmStartSearch has two places that write a row cell. One is the selected-row writer registered in the constructor. The other is setRowText, which writes to the item at currentRow_ after passing the text through printable. Both find the item, check that it is not null, and call setText unconditionally. Qt raises an accessibility change each time, so a refresh that repeats the same reading interrupts a screen reader. The data logger already guards its cells by comparing row->text first. The line-edit and accessible-name helpers in the panel kit do the same thing, but only for QLineEdit and QWidget.

I am moving those helpers into their own platform header and adding a QTreeWidgetItem overload. That way one null-tolerant, compare-then-set call replaces every hand-written guard. The declarations leave the old header and the definitions leave its source file, so every file that used them needs the new include, and I still need to check that none is missed. In setRowText the comparison has to be made against the printable text, because that is what the cell holds. A test should show that a repeated identical write leaves the item untouched, that a changed write updates it, and that a null item is ignored.